When a p value is asked for ("MinP"), the t threshold stored on each t-map comes from a halving search. For some degrees of freedom that t gives a p well away from the p asked, and nothing in the log says so. Users want that case reported. They also want a "UseExactT" setting that stores the exact critical t instead.

Today the header declares tThresholdFor, which turns degrees of freedom and a p into the record's float threshold, and callers simply trust it. In some windows of degrees of freedom the halving search lands on a t whose two-tailed p is far from "MinP", and the log gives no sign of it. I am declaring three helpers. exactTThresholdFor narrows the exact critical t from criticalT's solver to float for when "UseExactT" is on. pOfThreshold computes the p that a stored t gives. farFromAskedP decides when that gap deserves a line in the log. Warning is better than silently changing the default threshold, because existing thresholds stay the search's and existing runs stay reproducible. The exact t is opt-in.

The execution path probably needs to read "UseExactT" and log "Use the exact t for Min P" only when a p is set, not with a plain "Min". The tests pin down several things. The 10% bound applies, the warning lines come right after each map's own line, and the thresholds stay unchanged. A p just within the tolerance around t = 3 at 20 degrees of freedom must not warn.